Verifying a freshly written medium reads the same sectors more often than needed, and every read costs time on slow cards. When probing where a sample sector might land on smaller cards, successive card sizes often fold the sample onto the very same sector, and that sector is read and compared again each time. At the end of verification the file's directory entry, the BOOTSECT.QVT entry and its saved sector are read one by one, even when they sit next to each other. Verification should read each sector only once and read neighbouring sectors together, while checking exactly what it checks today.

In check_landing_places, the loop doubles fold from SMALLEST_FOLD up to on_disk and, for every fold where landing_place succeeds, reads the landed sector with read_medium and compares it with kept. When the bit that separates one fold from the next is clear in the sample, the next larger fold lands on the same sector as the one before. That sector is then read and compared again, which only repeats a result already known. I will remember the last landed sector, starting from 0xFFFFFFFF as "nothing yet", and skip a fold whose landing equals it. Keeping only the previous value should be enough: as fold grows the landing place probably only moves forward, so a repeat can only match the one just checked. I still need to confirm that in landing_place, and that a real landing can never be 0xFFFFFFFF.

In verify_on_medium the tail makes up to three separate one-sector compare_with_device calls. The first is the final file's root entry sector. The second is the saved file's entry sector, read only when it differs from the first. The third is the saved file's cluster sector, read when the cluster lies between 2 and data_cluster_count + 1. On a fresh volume the saved sector sits right behind the root directory, so it is often adjacent to an entry sector, and two reads could be one.

Rather than adding more special cases beside the existing equality check, I will collect the up-to-three sector numbers, sort them with a tiny insertion sort, and issue one compare_with_device per run. A run continues while the next sector is at most one past the previous one. The "at most" also folds duplicates into the run, which covers the shared-directory-sector case the old code handled by hand. The run length is the last sector of the run minus the first plus one. Any missing entry simply leaves fewer items, and an empty list means no reads. compare_with_device already takes a count, so I expect no change there, though I should check that it copes with a multi-sector count.

Tests should count medium reads. A sample whose folds repeat should read each distinct landing place once. The two entries sharing a sector should cost one read, and an entry sector followed directly by the saved sector should become one two-sector read. A mismatch in any of these sectors must still be reported.